The user guide's screenshot build has no picture of the VAT window, so the chapter on VAT registers and the periodic settlement has nothing to show. The build should also produce iva.png: the VAT window for 2025 with quarterly settlement, showing the first-quarter registers. They should hold both the purchase invoice the guide already imports and one invoice the association issued, so both sides of the register appear. The sample invoice's figures must also add up to the payment instalments it declares, so the numbers in the picture agree with each other.

Today the program writes a list of PNGs for the guide on an offscreen 1366x768 desktop. It builds a sample company file, writes e-invoice XML through Fattura(), imports it, and saves one screenshot per window. The header comment lists every image the build produces. Budget, reminders and the other windows are covered, but VAT has no image. The guide needs iva.png, so I add a block after the budget screenshot and add iva.png to the header list.

A VAT register with only purchases looks half empty. I want an issued invoice next to the received one. The simplest source is the Fattura() template itself, with the parties swapped. Supplier and customer VAT numbers swap through a placeholder, and so do the two names: "Tipografia Verdi &amp; Figli S.r.l." and "Associazione Il Faro". The placeholder has to be a string that occurs nowhere else in the XML. Otherwise the third replace would corrupt unrelated text. The name has to be matched in its escaped form, because that is how it sits in the XML. I give it its own number and date, 12/2025 on 2025-02-18, so it falls inside the first quarter. I reuse scadenzeB and the total 756.40, and write it as IT12345678903_0012.xml in the working folder. If the write fails, the program returns 1, as other steps do.

I also want to import it through the real path the user takes, not by writing rows directly. So I collect it with raccolta::Raccogli, together with the already chosen scelte.file[1]. Then I prepare it with fatture::Prepara against the company from impostazioni::LeggiDitta, with a fixed choice ("Stampa", "0"), and run fatture::Importa. Before opening the window I set the cadence to quarterly with iva::ScriviCadenza, so the screen groups by quarter. Any failure returns 1, so a broken build does not silently write a wrong picture. I still need to check that re-collecting scelte.file[1] does not duplicate a document already imported earlier in the program. The importer probably skips known invoices, but I should confirm that.

While putting the numbers on screen, I noticed the template's line for "Spese di trasporto anticipate" is 50.00, and so is its N1 summary. With the 22% block of 1182.50 plus 260.15 tax, the document does not seem to match the instalments it carries. Two instalments of 756.40 would need the N1 amount to be 70.15. So I change both the line and its DatiRiepilogo to 70.15. This also changes the invoice in the existing screenshots, which is fine because it makes them consistent. The arithmetic is my reading of the template, and I should check it against the TotaleDocumento part.

The window is TfrmIva, built with the shared services, no parent and year 2025. I make tabRegistri show index 2, which I expect is the registers page for the view I want. I need to check that ordering in the form, since a wrong index would silently capture another tab. The vat and einvoice headers are needed, plus QTabWidget for the member access.

The check is the build itself. It must return 0, write iva.png, and the picture must show both the issued and the received invoice in the first quarter under quarterly settlement. The other images must still come out with the corrected 70.15 amount.